Forms sized in twips can open too small once their panels are filled later, which leaves controls clipped or columns squeezed. They can also open too large and spill past the main window's area. A finished form should open big enough to show every control at its minimum, and no wider than needed.

Right now SizeFormInTwips converts the twips to pixels and resizes the form once, to that size expanded to sizeHint(). Two things go wrong. A form that fills its panels after this call, such as the seek form with more fields, never grows to fit them. And sizeHint() is the layout's roomier wish, so a wide form can end up past the main window's edge. I'll keep the twips size as a property on the form and add FormStartSize(). It returns that stored size, or the form's current size if no twips size was recorded, expanded only to minimumSizeHint(). SizeFormInTwips will use it right away, and whoever opens a finished form can call it again after the panels are filled. Which call sites need that second call still needs a look.

Falling back to form->size() covers forms that were never sized in twips. The header needs the new declaration. A test should open FrmSeekItemInfo and check that its subwindow lies inside the MDI viewport. It should also check that every visible label, edit, combo and button sits inside the form and is no narrower than its minimumSizeHint().